An install whose target path contains components such as "." or "..", or repeated slashes, in the part that already exists leaves a journal that is later judged unsound. Its run cannot then be finished or rolled back. The same applies when the journal's own backup folder sits under such a path. The part of the path that already exists is identified by device and inode anyway. Only the part the run creates and walks below the anchor needs to be plain. Such installs should recover normally.

Today `TargetIsSound` runs `IsAbsoluteFolder` over the whole target, minus its trailing slash, and over the whole anchor. That helper demands a leading "/" and that everything after it passes `IsPlainRelative`. Any odd component anywhere in the path fails the journal, even one in the existing folders above the anchor. `IsOwnBackup` applies the same test to the backup folder. The anchor and target are opened by path and checked by device and inode, so the prefix up to the anchor does not have to be plain. What matters is that every path the run walks below the anchor is plain. I will drop `IsAbsoluteFolder` and check only `journal.TargetBelowAnchor()` with `IsPlainRelative`. I will keep the cheap shape checks: target starts and ends with "/", anchor starts with "/", and anchor plus "/" (or "/" itself) prefixes the target. In `IsOwnBackup` the folder is string-compared against each `BackupHome` folder and its numbered name is checked. The plain-path test there seems redundant, so I will leave only the check that a "/" is present.

The special case for target "/" goes away. With anchor "/", the generic prefix check passes and the part below the anchor is probably empty. I still need to confirm that `IsPlainRelative` with `true` accepts an empty string; otherwise a root install would stop being sound. A root target under a deeper anchor fails the prefix check, as it should.

These checks compare strings, so doubled slashes in the recorded target would break prefix matching. `LocateTarget` must collapse runs of "/" before it stores the target. Tests should cover: a target under a ".." or "." component above the anchor, which must now pass; a non-plain component below the anchor, which must still fail; a root target with root anchor; and doubled slashes in the input.